Each scripted object in the bridge (the app object, the window object, menus) dispatches members by hand. There is a string table of member names, a parallel enum of indices, per-index if-chains, and argument count and type checks repeated in every method. The window's menu members follow the same pattern, with showPopupMenu validating its own x and y by hand. Adding or changing a member means touching several places that can drift apart. I want member dispatch and argument validation declared once per object, so that methods like createMenu and showPopupMenu contain only their behaviour. The script-visible behaviour should stay the same.

Today the window object routes menu-related calls through WindowObjectImpl::ExecuteMenuMember. It takes an index from the window_members enum and branches on kCreateMenu and kShowPopupMenu, returning false for anything else so the caller keeps searching. The menu property goes through GetMenuProperty and SetMenuProperty, which check for kMenu and forward to EnsureMenu(). showPopupMenu checks its own arguments: exactly 3 or 4, with the second and third being ints. It sets kInvalidArgumentCount or kInvalidArgumentType through SetException, and it has to return true from every exit even when nothing happened. The other objects repeat the same plumbing, including a local TwoInts helper in the window file and a hand-written Calc check in the app object.

The root problem is that the member list, the enum and the handlers live in separate places and are kept in sync only by static_asserts on row counts. Argument validation is duplicated across methods. I am moving to a shared binding layer that provides a ScriptCall carrying arguments, the exception and the return value, and a per-class member table. Each method becomes a plain void function on the object. One entry in the table names the member, points at the method, and declares its argument types. I chose a table over a generic "validate N ints" helper because a helper would still leave the name-to-index switch in every object, and that switch is where drift happens.

For this file, ExecuteMenuMember splits into CreateMenu(ScriptCall&) and ShowPopupMenu(ScriptCall&). CreateMenu forwards call.arguments and call.exception to NewMenuObject and returns the created script value only if no exception was set. ShowPopupMenu no longer checks the argument count or the types of x and y. It relies on the table for that and reads call.Int(1) and call.Int(2). I'll leave a comment saying so, so nobody thinks validation was dropped. The first argument is still handled inline, because it is either an array passed to NewMenuObject or a MenuObject. Early exits become plain returns. The sequence is unchanged: StartTracking, RunMenuUpdate, the frame_/browser_ check, ShowPopup, then EndTracking on failure. GetMenuProperty and SetMenuProperty go away here. The menu property's read and write through EnsureMenu() presumably move into the window's member table, so that file needs a check. The includes change from BridgeUtil.h and WindowObjectMembers.h to ScriptBinding.h, and the using-directive for window_members goes.

The table declaration has to reproduce the old contract exactly: arguments at index 1 and 2 must be ints, and the allowed counts are 3 or 4. If the table only expresses "at least three", a fifth argument would newly be accepted. That needs confirming against what ScriptBinding supports. The window header must declare the new methods and the Members struct, and the old declarations must be dropped.

Tests should cover these cases. showPopupMenu with 2 or 5 arguments raises the count error. A non-int x or y raises the type error. An array first argument that fails menu creation raises without showing anything. A non-menu first argument silently does nothing. createMenu returns a menu value, and with bad items it returns nothing and raises. Reading and assigning window.menu keeps working.